Today, reading or writing a record through the data store means going through public per-table buffers on the store: a caller fills `store_->Income` and then calls `StoreIncome()`, or calls `LoadIncome()` and reads `store_->Income`. This shared mutable state is easy to misuse and hides what each call actually reads or writes. The store should hand records back as values and accept them as values. The bulk test fixture has to keep working against that interface.

The data store now has load routines that return `IncomeRecord` and `ExpenseRecord` by value from the current record. The store routines take the record to write. The public `Income` and `Expense` buffers go away with them. That leaves this bulk fixture not compiling. When seeding rows, it assigns a brace-initialised record to `store_->Income` or `store_->Expense` and then calls the argumentless `StoreIncome()` or `StoreExpense()`. When reading back inside `ForEachLive`, it calls `LoadIncome()` or `LoadExpense()` and takes a const reference to the buffer. I could keep a local buffer inside the fixture to copy through, but that just rebuilds the pattern being removed. Instead I pass the same brace-initialised record directly to `StoreIncome(...)` or `StoreExpense(...)` and still assert `.ok()`. I also bind the returned value to a const local.

Field order in the initialisers stays as it was. The expense record still gets check number 0 and the memo "memo", and the read-back still trims the description text. Binding a const copy instead of a reference is correct because there is no longer a buffer that outlives the call. The ledger fixture needs the same edit. The existing round-trip assertions should keep pinning down that every field survives a store followed by a load.